When I undo or redo a change to the rosters with Alt+Backspace or Ctrl+Y, nothing tells me what was undone or redone. The same is true when I run a roster command such as handing all experience to the players. I have to look through the lists to find what changed, and I have no hint of which key reverses it. After undo, redo and roster commands, the status bar should name the change and show the key that takes it back or does it again.

Right now Item_ZpetClick and Item_ZnovuClick just call Undo or Redo on the fight when there is one, then refresh the history commands. The status bar says nothing. RunAsStep returns void, so callers can't tell whether Commit really kept a step. I want the undo handler to read UndoName before undoing, and only while CanUndo holds, because the name belongs to the step about to leave the history. It then shows "Vráceno zpět: <name>. Znovu: <key>". Redo mirrors this with RedoName and "Znovu provedeno: <name>. Zpět: <key>". The message appears only if Undo or Redo reports success, so a press with nothing to undo leaves the bar as it is. I'll take the key text from the action's own shortcut using NativeText rather than hard-coding "Ctrl+Y". That way the message follows whatever shortcut the action carries.

For ordinary commands, RunAsStep should return whether the step was kept. Then the command registry can show a per-command Done text, such as "Předána celá zkušenost všech postav.", followed by the undo key. It should do that only when something really entered the history. When there is no fight, or while the fight is recording, it returns false. Other callers of RunAsStep still need a look now that it returns bool.

In the main-window test I'll add a small Status() helper that reads statusBar()->currentMessage(). After Alt+Backspace undoes a new character, it should expect "Vráceno zpět: Nová postava. Znovu: Ctrl+Y". After Ctrl+Y it should expect "Znovu provedeno: Nová postava. Zpět: Alt+Backspace". After handing all experience it should check the Done text with "Zpět: Alt+Backspace". Together these pin down the wording, the step name and the shortcut text.